The test that checks a looked-up vehicle file handle keeps reading and writing the original file spells out, inline, three directory renames to trade "data" and "other". This is noisy and easy to get wrong. Trading two directories in the test scratch directory should be a single, readable step.

Right now the `swap` lambda in ThroughItsHandleTheFileLookedUpIsReadAndWritten renames "data" to "held", "other" to "data", then "held" to "other", calling `fs::rename` on `dir.file(...)` paths directly. The point of the test is that once a handle is held, the two directories change places underneath it, yet the handle still reaches the file it looked up. Three rename calls and a temporary name hide that intent, and any other test wanting the same move would have to copy the dance, including the choice of a free temporary name.

I'd rather give the scratch-directory helper a `swap(a, b)` method so the lambda becomes one call to `dir.swap("data", "other")`. That helper lives elsewhere and still has to be written. It needs a temporary name that cannot collide with existing entries, should fail loudly if a rename fails, and should behave like the old sequence. The test's assertions stay as they are: after the swap, reads and writes through the handle must hit the original file, not the planted one.